Games started from the new level chooser need to be recorded properly. When a practice run is rewound, its recording has to be cut back to that point. The recording's file name should carry the real kind of run, not only game-or-test. Any replays the chooser keeps must also survive the pruning of old replays when a recording is written.

Today GameRecorderHost forwards each tick to the recorder and, when a game is left, reserves a file name. It picks the kind from origin_.test, which gives only Test or Game. It then writes with replays_.Kept() as the set of files to keep. The other side now builds the origin's kind from the level chooser, through parts.levels->Kind(...). A practice run can also step back in time by holding Backspace, which sends the hero back to where it was. That means the recording must drop the ticks after the point it returns to, or the replay would not match what was played. I'll add CutAt(ticks, there), which passes through to recorder_ when there is one, just as Tick does. The recorder's own CutAt still needs a look.

For the name, I pass origin_.kind straight to ReplayLibrary::FileName. That way RecordingOrigin carries the kind and this host makes no guess. For keeping files, I'll add an optional alsoKept_ callback and add its set to replays_.Kept(). When it is unset, the behaviour is unchanged. The operator+ on the kept set probably needs checking. Tests should pin three things: a practice rewind truncates the recording, the file name shows the practice kind, and files from the chooser survive a write.